The test helpers make every test rebuild the same plug paths by hand: a deformer's input geometry, its output geometry, and a skin cluster's weightList weights for a given vertex and influence. That repetition is noisy and easy to get wrong. Tests should be able to reach these plugs in one call.

Right now the header gives me plugNamed, which finds a top-level plug by name on a node, plus run and doubles for scripts. Every test that wires geometry into a deformer or checks skin weights has to chain elementByLogicalIndex and child(0) itself. The compound layout, where input[i] has the geometry as child 0 and weightList[v] has weights as child 0, ends up written out in many places. A wrong child index there fails quietly. I'll add small inline wrappers on top of plugNamed: the input geometry and outputGeometry plugs, each with an index that defaults to 0, and the weights array plus a single weight for a vertex and logical influence index.

I'm using elementByLogicalIndex rather than physical indexing on purpose. Influences in a skin cluster are sparse logical indices, and asking for an element that doesn't exist yet creates it. That is what a test needs before it sets a weight. Relying on child(0) assumes the attribute order inside these compounds, and I should confirm that order on each compound before I use it. Once the helpers exist, the existing tests can switch over to them. A test should read a known weight through weightPlug, and should check that the input and output plugs connect to the same geometry a mesh gives.